Two areas of recordset behaviour have no test coverage. The first is narrowing a recordset with a filter and a sort before it opens, whether the source is a single table's statement or a query over several tables. The second is a host's derived recordset class that supplies its own database file and statement, along with snapshots, which should keep records that others delete after opening. Tests should pin all of this against what SQLite itself returns. Separately, the test files each carry their own copy of the same "read the IDs SQLite gives" helper, and that duplication should go.

The navigation tests and the Find tests both compare what a recordset walks against what SQLite returns for an equivalent statement. Each file has its own private helper for this: `Expected` in navigation and `Ids` in Find. The two are line-for-line the same. Each opens a separate connection, prepares the SQL, expects `SQLITE_OK` and collects column 0 as longs. I'm about to add more tests that need the same thing, so I'll move it once into the shared test header as `QueryIds`, next to `ExecOther`. That header then needs `<vector>`. Every call site in both files switches over, and the new tests use `QueryIds` directly. A third local copy is the alternative, and it is exactly what I want to stop.

The first gap is `m_strFilter` and `m_strSort`. Nothing checks how they combine with the statement passed to Open. My reading of DAO semantics is that the filter is ANDed onto the statement's own WHERE, while the sort replaces its ORDER BY. So the test opens `SELECT * FROM Orders WHERE Shipped = True ORDER BY City` with a filter and a sort set. The filter mixes a Jet-style `LIKE "[a-h]*"` with a `#1/1/2010#` date literal, and the sort is `OrderDate DESC, 1`. The expected list comes from plain SQLite. It uses `Shipped = -1`, a case-sensitive `GLOB '[a-hA-H]*'` and an ISO date string, and orders by `OrderDate DESC, OrderID, rowid`. City must not appear in that order. The ordinal 1 must resolve against the expanded `SELECT *`, so to OrderID, the same way the existing ordinal test reads ordinals. The trailing rowid is the tie-break the engine is expected to add.

The comment I'll put in the test calls the second source, "OrderDetails", a query over many tables. It gets a filter and sort too, and the whole query should be narrowed the same way as a table, so the expected IDs are read from `OrderDetails` through SQLite. I haven't confirmed how OrderDetails is defined in the sample; that needs a look. A malformed filter such as `Amount > ; 1` should surface on Open as error 3075, so the test checks the code from `CodeOf`.

The second gap is a derived recordset. The test class overrides `GetDefaultDBName` and `GetDefaultSQL` and calls `Open()` with no arguments. It should default to a dynaset and open a database of its own, so `m_pDatabase` is non-null. With 50 rows in descending OrderID order, the first record is 50. `SetPercentPosition(50.0f)` should land on absolute position 25, and reading the percent back should give 50. `Close` must release that private database and null the pointer. Checking that last step catches a leaked or dangling database.

Snapshots are meant to be copies. The test opens a snapshot of OrderIDs 10 down to 1, then deletes OrderID 9 through another connection. Moving one step from the first record should still show 9, and after MoveLast the record count should still be 10. That separates a snapshot from a dynaset, which would go back to the live rows.

Elsewhere, the keying loop in the recordset state is being reworked so a resumed run follows continuation conditions rather than one combined predicate. The chunked-keying and concurrent-writer tests that already exist should keep passing unchanged. The filter test adds a WHERE clause to that path, which is a useful extra check.